Unpacked archives currently have no dedicated place to live. Nothing stops such a folder from ending up inside the served site, where a remote archive's contents could be fetched directly. I want a `work_folder` setting, defaulting to `work` beside the site, that must stay outside `site_root`.

Now that the host manages its own connections, operators also need two more settings under `[connections]`:
- an idle keep-alive timeout (`idle_seconds`);
- an overall connection ceiling (`max_connections`).

Both should have sensible defaults, be bounds-checked, and appear in the template a new site gets. Bad values should be refused with the key named.

Right now the configuration reads `site_root` and `data_folder` but has no folder for scratch work. The `[connections]` table accepts only `header_seconds`, `body_seconds`, `per_address`, `trusted_proxies` and `stop_grace_seconds`. Anything else there fails with "is not a known key". The web host is moving off civetweb onto its own exchange handling, so limits that library used to impose now have to come from our configuration. Those are how long an idle kept-alive connection may sit, and how many connections the process holds in total. Archive re-packing also needs somewhere to unpack files.

For the work folder, I resolve `work_folder` against the site folder the same way as `site_root` and `data_folder`, with "work" as the default. I refuse it when it equals `site_root`, lies under it, or contains it. I use prefix checks with a trailing "/", so a sibling like "site2" is not mistaken for being inside "site". The failure goes through `fail("work_folder", …)`, so the message quotes the key. I could instead reuse `data_folder` for unpacking and add no new setting. But keeping unpacked archive contents apart from databases and the password file is cleaner, and a separate folder lets operators place it elsewhere. The key also has to join `topKeys()`, or the parser would reject it as unknown. The template gets a line for it with a comment saying it is never served.

For connections, `idle_seconds` is read with a default of 15 and bounds 1 to 3600, then turned into milliseconds like the other timeouts. Zero is refused, because an idle timeout of nothing would drop every keep-alive. `max_connections` defaults to the existing `c.maxConnections`, and the tests expect that to be 16384, bounded from 16 to 1000000. A value of 1 is therefore refused, since a ceiling that low would lock out the server's own work. Both names go into the known-key check for the table.

The template written for new sites should show every connection key as a commented `# key =` line. That way an operator discovers them without reading source. I want a test to hold this for all seven keys, so a future key cannot quietly go undocumented.

In the config tests, I first pin that the shipped configuration resolves `workFolder` to "/srv/site/work". A new test then checks the connection defaults from an empty config: 5000, 60000 and 15000 ms, 32 per address, 16384 connections, and a 30000 ms grace. It also checks that a fully populated `[connections]` table converts seconds to milliseconds and keeps the trusted proxies list in order.

The bad-config cases should cover:
- a work folder under the default site root ("site/work");
- a work folder equal to the site root;
- an unknown connections key;
- an idle timeout of zero;
- a connection ceiling below the minimum.

Each message must name the offending key. Elsewhere, the start-up sweep of stale temporary files probably has to cover the work folder too, since a killed unpack can leave partial files there. Its tests already expect that, so I need to make sure the sweep uses the configured path.